The hostile-directory UI tests carry their own private helpers. One reads a file's bytes. One answers the export dialog by typing only a file name and pressing export. They also repeat the long wxDynamicCast/FindWindow/XRCID lookup for each control. The main-window, export-dialog and print tests each solve the same problems their own way, so fixes and changes to how the export dialog is answered must be made in several places. This file should use the shared test support for these three things. Its tests should stay as they are: every command still runs on odd files, and those files stay byte-for-byte unchanged.

This file defines ReadBytes in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns the whole content. The file uses it to snapshot each hostile database before and after a run and to look for "END:VCARD\r\n" in the saved vCards. It also defines ExportTo, a wxExpectModalBase<ExportDialog> subclass. ExportTo finds fileTextCtrl, calls ChangeValue with the path and returns wxID_OK or wxID_CANCEL according to Accept. If the control is missing it quietly returns wxID_CANCEL. UseEveryCommand looks up sectorsCheckListBox and allSectorsCheckBox with the long wxDynamicCast form.

The shared main-window fixture header now has a full answer for the export dialog: a wxExpectModal<ExportDialog> specialisation driven by an ExportAnswers struct. The export-dialog tests now use a Control<T> helper for control lookups. Keeping a second, thinner dialog answerer here means two ways to drive the same dialog that can drift apart. So I include ui/MainWindowFixture.h and pass ExportDialogAnswer({home.Path("list.csv")}) to wxTEST_DIALOG. The brace form fills only the file field of ExportAnswers. I also shorten the two check-box lookups to Control<wxCheckListBox> and Control<wxCheckBox>. ExportDialogAnswer is probably a thin alias or factory over that specialisation, so I should confirm its exact form before relying on it.

The shared answerer does more than ExportTo did, and I need to be sure that doesn't change what this test checks. It writes every control, not just the file name: field delimiter ";", text delimiter a double quote, line break 0, no line-feed replacement, no byte-order mark. It ticks selected-only only where the box is enabled, and here the answer leaves it off. Whatever settings the dialog opened with are therefore overwritten with these defaults. This test only checks that the export reports "Export finished" and that list.csv appears, so the defaults are fine. A missing control now produces ADD_FAILURE with a clear message instead of a silent cancel. Before, that case would only have shown up indirectly, when the message-box expectation failed.

For the byte reads I switch to ReadTextFile, which probably lives in the shared support. The name worries me. These comparisons must hold byte for byte: a SQLite file must compare equal before and after, and the "\r\n" in the vCard must survive. If ReadTextFile opens in text mode, or decodes and re-encodes, the before/after check could pass on a changed file or fail on an unchanged one on some platforms. I need to check that it reads raw bytes the way ReadBytes did before I drop the local helper. Once the helper goes, <fstream> and <iterator> are no longer needed, so those includes can go too.

Nothing else in the file needs to change. The ExclusiveLock helper stays, as do the hostile-case table and the start-up refusal message "Could not open database: … Cannot start application.". The helpers I now rely on come through the new include; Control<T> may arrive through UiTestSupport or the fixture header, so I should make sure it resolves. The other suites are moving to the same helpers, so this file should follow.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. The startup-refusal test and the odd-content test must still find every hostile file unchanged after every command. The export must still finish and write list.csv. Both vCard files must still contain "END:VCARD\r\n". If any of these starts failing, the cause is most likely the reading helper or the wider export answer.